The viewer frame benchmark's model table duplicates the scratch import directory. The Testwuson paths are written out in full even though the same directory is also kept as a separate constant, so the two can drift apart. The benchmark cases should name each model's files relative to a single folder per model, so that moving the data or scratch directory means editing one place.

Right now `VIEWED_MODELS` holds complete paths for every mesh and animation. `IMPORTED` holds "/tmp/kestrel-frame-bench", but the Testwuson entries repeat that prefix literally instead of using it. `BM_ViewerFrame` copies `model.mesh` and `model.animation` straight into `view::Options`. The same duplication exists for the "data/" prefix on the other entries. I want each entry to carry a folder plus bare file names. The benchmark then joins them when it fills `options.mesh` and `options.animations`, using `model.folder + std::string(...)`.

Since the folder is glued on by plain concatenation, `IMPORTED` needs a trailing slash, and so does "data/". Whatever writes Testwuson into that scratch folder, probably `importTestwuson`, builds its output path from `IMPORTED`, so I need to check that it still produces a valid path with the extra slash. Putting `IMPORTED.c_str()` into the static array relies on the string being constructed first. Both are namespace-scope globals defined earlier in the same file, so initialization order holds and the pointer stays valid. The null-animation case for title.kst must still skip the push. A quick run of the benchmark for each model index, confirming that `viewer.load` returns `STATUS_OK`, is the useful check.